Every test fixture that drives a simulated Barlo process wires up the same lifecycle by hand. It asks the SimMac to launch the process services, builds a BarloProcess (or runs the real entry), holds both in separate unique_ptrs, and resets them in the right order to quit. Each fixture repeats this, and each can get the order wrong. I want one shared way for fixtures to launch a process, with or without running the entry, to reach its process and its services, and to quit it cleanly. The controller fixtures and the launch fixtures should both use it.

Today the controller fixture keeps `services` and `process` as two unique_ptrs. `startProcess` calls `mac->launchBarlo()`, then constructs a `BarloProcess` over `services->platform()`. `endProcess` resets the controller, then the process, then the services, in that order. The launch fixture does the same thing through `barloMain`. Tests and helpers reach into these members directly, as in `services->platform()` and `services->application()`. So the lifetime rules, where the process dies before the services it borrows from, are spread across several fixtures.

I'm moving that pairing into a `RunningBarlo` held by value. The controller fixture needs a process whose entry is not run, because it builds its own MenuBarController, so it calls `startWithoutEntry(*mac)`. The launch fixture calls `launch(*mac)`. Both end with `quit()`. I considered a base fixture class instead, but these fixtures already differ in setup. A small member object composes better and keeps the teardown order in one place. I'm keeping the fixture's own ordering around it. Requests, notifications and the controller are reset before `running.quit()`, because the observer and the controller still refer to the process's platform.

The direct member access turns into accessors. `process()` and `services()` dereference `running.process()` and `running.services()`. Then `preferences()`, `defaults()` and `startController()` go through those accessors. Call sites in other test files that wrote `services->` become `services()`, including the accessibility helpers `platform()` and `barloPid()` and the settings-activation test. The header includes change to match: the fixture drops `app/BarloProcess.h` and `platform/sim/SimBarloProcess.h` and picks up `running/RunningBarlo.h`. The accessors still name `BarloProcess` and `sim::SimBarloProcess`, so that header probably has to bring both types in.

Edge cases: `startProcess` calls `endProcess` first. That means `quit()` must be safe when nothing is running, and a relaunch on the same SimMac must work. The accessors dereference without checks, so they must only be used while a process is running. The existing tests already pin down the behaviour: hiding notifications, the order of search and settings requests, and launch sequencing. They should pass unchanged. That shows the helper keeps the same ordering the hand-written fixtures had.